When a test run that made test accounts (quarn, group members, outsiders) is killed, those accounts, the group, and any processes still running as them are left on the machine. The next run then treats them as pre-existing administrator accounts and never removes them. Leftovers from a killed run should be cleaned up before the next test makes its own.

Today TestAccounts keeps what it made only in memory, in madeUsers and madeGroup, and the destructor removes exactly those before letting the lock go. If the process dies, that memory is gone. On the next run the accounts already exist, so they look like an administrator's and are left alone forever. Processes still running as such a user can also block removal. So I want each account and the group written to a durable record (TestAccountRecord) before it is made, not after, so a crash between the write and the make still leaves a trace. The constructor, once it holds the lock, reads the record, ends processes running as the recorded accounts, removes those accounts, and only then makes what is missing. The destructor does the same for its own accounts. Because the record replaces the in-memory fields, I drop madeUsers and madeGroup. An account that exists but is not recorded stays untouched.

Tests should cover a recorded leftover account with a live process being removed by the next constructor, and an unrecorded account surviving. The end-to-end attempts that create files under /tmp as a test user must remove their own temp file and keep the mv exit status, so nothing owned by a removed account is left behind.